The options buttons on both control panels play the options sound and then do nothing. No options window opens, so the user cannot switch the background music or the wallpaper. No wallpaper slide show runs behind the menu either. The wanted behaviour is this. Pressing an options button opens the options window with the current settings. Confirming a choice applies it, and cancelling leaves everything as it was. The disc's wallpaper folders show behind the menu. The menu must stay in front of the wallpaper even on a bare X server with no window manager.

Right now TMainForm::OptionsRequest only plays options_sound_. ShowWallpaperWindow ignores its WPs_inf argument and leaves a comment saying the slide show comes later. The main form owns the shell, the sound objects and the decoder, but it has no options window and no wallpaper window. Because the options state spans several owners, the form needs a way to collect them. These are the sound, the sounder, the decoder, the wallpaper window, and the startup's description, languages, language index and cursors flag. I'll gather them in a private Subjects() and pass them to free GetOptionsState/ApplyOptions functions. That keeps the logic out of the form. OptionsRequest then runs the window with the current state and applies it only when Result() is kAccepted.

The wallpaper window has to be a top-level window of its own, not a child. A child window would stack above the menu. It gets created in ShowWallpaperWindow during startup, before the description's folders are known, so at first it stays black. BuildScreen later hands it d.wallpapers and shows it only if it is available. Without a window manager nothing keeps that separate window below. So I'll override event(): after a Show, if the wallpaper window is visible, a queued call raises the menu. The options form is built in BuildScreen before the shell, because the shell's callback reaches OptionsRequest. Both forms are reset explicitly in the destructor. Subjects() dereferences wp_form_, so that window must exist by the time any options request can happen.

An on-screen test should use a bare X server. It should check that wallpaper tiles are visible at points away from the menu. It should open the window titled "Опции", toggle the music and wallpaper boxes, and confirm that OK applies the change while Cancel and the close button do not.